The test ASecondSignalEndsAtOnceAndStillRemovesWhatTheRunMade is flaky on a busy machine. It stops the program with SIGSTOP, queues SIGTERM and SIGINT, and then resumes it. The point is that the program sees SIGINT first and SIGTERM as the second signal. Sometimes a thread is still running when SIGTERM arrives, so the program takes SIGTERM alone and the test checks the wrong path. The test should reliably deliver both signals together, so that it pins down the second-signal behaviour and not scheduling luck.

Right now the test sends SIGSTOP and then immediately sends SIGTERM, SIGINT and SIGCONT. The comment assumes that both pending signals arrive while the program is frozen. The program reads the lower-numbered SIGINT first and treats SIGTERM as the second signal. But kill with SIGSTOP only queues the stop. Each thread enters the stopped state when it next reaches a point where signals are checked. On a loaded machine the program's signal-watching thread can still be running when SIGTERM is queued, take it on its own, and start the ordinary single-signal shutdown. That makes the assertions about the second signal racy.

The fix is to wait, after SIGSTOP and before sending anything else, until every thread is actually stopped. A fixed sleep would only make the race rarer. Checking only the main process state is not enough either, because the watcher is probably a separate thread. So I plan to read each entry under /proc/<pid>/task and look at the state field of its stat line, accepting 'T' or 't'. The command name sits in parentheses and can contain spaces or brackets, so I find the last ')' and take the character two places after it, with a bounds check. A thread whose stat cannot be read, an error while opening the directory, or seeing no threads at all all count as "not yet stopped", so the poll keeps going instead of passing by accident.

I poll with the existing WaitUntil helper and wrap it in ASSERT_TRUE, so a stop that never completes fails loudly rather than silently testing the wrong path. This needs the fstream, string and system_error includes. The rest of the test stays as it is. It should still show that the second signal ends the run at once and that the run folder is removed.